The concurrent-producers frame queue test can hang instead of failing. If the ring loses a frame, the consumer keeps waiting for a frame that never comes. If a check fails partway, the test returns early while the producers still spin against a full ring. Either way, a broken queue stalls the whole test run rather than reporting a clear failure. I want the test to stay bounded in time and to always let its producer threads finish. A bad ring should end in an ordinary failure that says what went wrong and how many frames were taken.

Today the test starts three producers. Each pushes 3000 frames and busy-waits while QueuePushFrame does not return 1. The consumer loops until it has taken kProducers * kFrames frames, and it checks each frame with ASSERT_LT, ASSERT_EQ and ASSERT_GT. That gives two ways to get stuck. First, if the ring drops a frame, taken never reaches the target, and the consumer spins forever. Second, an ASSERT returns from the test body at once, before the producers are joined. The producers are probably still stuck in their push loop because nobody is draining the ring. So the TestThread objects are destroyed while their threads cannot finish, which probably blocks or aborts rather than failing cleanly.

My fix is to stop failing from inside the loop. The consumer will collect a single verdict, whole, while it runs. It stops on the first bad frame, on reaching the full count, or on a steady_clock deadline 60 seconds out. After the loop it sets a shared std::atomic<bool> stop. Both producer loops check stop: the outer frame loop and the inner retry on a full ring. That way every producer exits, and Join returns. Only after the join do I report, using EXPECT_TRUE on whole and EXPECT_EQ on taken, followed by the existing per-producer and empty-ring checks. I could have kept the ASSERTs and added a scope guard that sets stop on early return. Gathering a flag and failing once at the end is simpler and keeps the failure message in one place.

One edge needs care. The old code asserted producer < kProducers before using it to index last. With a flag instead, the bounds test has to come before last[producer] is read, in the same short-circuited condition, so that a corrupt producer byte never indexes out of range. last is updated only while the frame is still whole. The torn-frame check changes from asserting each byte to folding byte equality into whole. The failure message should carry taken, because that helps diagnose where the ring went wrong. The test also needs chrono included.

With these changes the test still pins down that every frame arrives exactly once and unbroken, and in increasing order for each producer. It also checks that each producer's last frame is kFrames and that the ring is empty at the end. What it gains is that a lost, torn, unknown or repeated frame becomes a bounded failure rather than a hang.